A new group of journal pages is being added to the router, and some of its interfaces take POST bodies. They need the same treatment as the existing store interfaces. That means a per-route body cap that the transport also enforces before it reads further, plus the same German 413 message. Today that registration pattern exists only inside the store pages' source file and cannot be reached from anywhere else. Other route modules would have to copy it and risk drifting apart. The wanted outcome is that any route module can register a capped POST interface the same way.

In the store pages' source file, a small function called post sits in an anonymous namespace. It takes a router, a path, an ApiCall handler and a byte limit. It registers r.post(path, api_route(handler, limit)) and chains .body_limit(limit, too_large(limit)). The handler therefore checks the cap itself, and the transport also refuses an oversized body early with the "Die Anfrage ist zu groß (höchstens N MiB)." text. Every store POST route in register_store_pages goes through it, using JSON_BODY_LIMIT or PROGRAM_BODY_LIMIT. Because it has internal linkage, the new journal pages, which I am wiring into build_router next to register_store_pages, cannot use it.

I could copy the three-line helper into the journal module. That invites the two copies to diverge, for example one forgetting the transport-side body_limit, which is the whole point of the helper. It is better to give the one helper external linkage and declare it in the shared header next to api_route and too_large. Those two are already exported, and the helper is built from them, so it belongs with them.

Making it visible means renaming it. A free function called post in werkkalk::routes is too generic and reads like an HTTP verb. It could clash with other helpers or be confused with the router's own post member. post_api says it registers a store-style API route. The name also matches how the header describes these routes, as "store interfaces", and I'll move the explanatory comment onto the header declaration. All call sites in register_store_pages switch to post_api with unchanged paths, handlers and limits, so store routes behave exactly as before. The definition stays in this file inside werkkalk::routes, and its signature must match the header declaration exactly, or the linker will not find it.

Beyond that, the journal pages module has to include the routes core header and call post_api for its POST endpoints. It must also be registered in build_router, and the router file gets the journal_pages include for that. A test should pin down two things. A store POST such as /api/tools/save with a body over JSON_BODY_LIMIT still gets a 413 with the too_large text. /api/machines/check and /api/programs/save still accept bodies up to PROGRAM_BODY_LIMIT. The journal POST routes should show the same 413 behaviour at their chosen caps.